The headless echo test has no check for two-wire RS-485 adapters, which hand back every frame they send. Such an adapter must not change the results. Its echoes should not be counted as noise, dropped packets or replies, and the figures should be the units' alone. The test run should show that a run through an echoing adapter reports the same figures as a run through a plain one.

The headless echo tests already cover the normal run and Ctrl‑C ending a run with the figures so far. Nothing here exercises an adapter that echoes what it writes. On the GUI side the port-selection tests already say the adapter's echo is "told once and neither noise nor a reply". The headless path needs the same promise pinned down, because an echoed request looks like traffic on the line. It could show up as noise bytes or extra replies, or be counted as a bad check against the wrong judge. I'll start the simulated units with `--local-echo` and three judges, then run `--echo-test 5` on port 42 with a report file. Building a separate echoing port inside the tool would be the other route, but the simulator flag tests the real serial path end to end, so I prefer it.

The test should check four things. The run exits with status 0. The discovery line still reads "Found judges 1, 2, 3; echo test of 5 loops at 80 ms". The line summary reports zero non-hex drops, zero timed-out incomplete packets and zero bytes of noise. The CSV has a header plus three rows of 12 fields, and for each judge it shows 5 sent, 5 replies, 0.0 lost, 0 late and 0 bad check. Whether the headless runner strips echoes the way the GUI engine does still needs a look. If it doesn't, this test fails and the echo handling has to be shared.